Messages can't carry headers the caller chooses. Users want to add their own headers to outgoing mail, and when they give one of the optional headers the program writes itself (X-Mailer, Importance, X-Priority, Sensitivity), their value should take the place of the program's rather than appear twice.

Today ContenuMessage holds the message fields the builder needs: importance, sensibilite, notification and the attachment list. Nothing in it carries caller-chosen headers, so the message builder has nowhere to read them from. The component is gaining a SetEntetes that takes an already-checked smtp::EntetesLibres. That value has to reach the builder, so the natural place is a new entetes member on ContenuMessage, next to the other per-message settings. This also means including EntetesLibres.h. Checking happens earlier, in LitEnteteLibre, so the builder can trust the values. I'll note that in a comment on the field rather than checking again here.

The builder still needs a look. For each optional header the program writes, it has to skip writing its own when the caller gave that name, and the name match should probably ignore case. A test should send a custom X-Mailer and expect exactly one X-Mailer header, carrying the caller's value. It should also check that a plain extra header comes through unchanged.